The numeric-text conversions promise results that do not depend on the caller, but that promise is only half kept. Only the number-to-text direction was ever checked under a non-default rounding mode, and only in one mode. Reading a typed parameter under a directed rounding mode is not covered, so "0.1" might not give the nearest double there. Both text writers take a bare output pointer, so an undersized buffer is never caught. Cutting a number to a 32-bit integer also sits here although it is not a text conversion. Typed parameters and written numbers should be identical in every rounding mode and every locale. Buffer misuse should be caught in debug builds, and this module should hold only the text conversions.

Right now the header declares TextToNumber, NumberToText, WriteNumberText, NumberToPlainText, WritePlainNumberText and TruncateToInteger. Its opening comment says the functions do not depend on "the caller's floating-point mode". The only test of that sets FE_DOWNWARD once, around NumberToText. TextToNumber has no such test. Parsing a decimal fraction is where a directed rounding mode most plausibly leaks in, because any step that multiplies or divides doubles picks up the caller's mode. I need to check the parser for that, and tighten the promise to what I mean: the rounding mode. Then I want a header example showing that "0.1" reads as 0x1.999999999999ap-4 even under FE_DOWNWARD.

The writers are the second problem. WriteNumberText(value, out) needs kNumberTextRoom bytes, which is 32 today. WritePlainNumberText(value, out) needs the text plus kPlainNumberTextSlack bytes. Neither can check anything. I'll change both to take a [first, last) range and assert the needed size in debug builds. I prefer a pair of pointers to a span because the functions already return a char* end, and callers with a fixed array can pass std::end(buffer). The two writers store fixed-size pieces in the same way, so one slack constant of 16 covers both. The room for the short form then becomes kMaxNumberTextLength plus that slack instead of a bare 32. With a maximum length of 20 that grows the room to 36. Arrays sized by the constant follow automatically, so existing callers need the extra argument and kNumberTextSlack in place of kPlainNumberTextSlack.

TruncateToInteger goes out of this header. Rounding toward zero to 64 bits and keeping the low 32 bits is how the contour generator reads its boxes, not a text conversion. So it belongs with the generator, next to a helper that reads a box as whole millimetres. The application's ToolDiameter currently chains TruncateToInteger on TextToNumber and should call that helper instead. Once that is done the header no longer needs <cstdint>. The truncation semantics must not change in the move. NaN, infinities and magnitudes of 2^63 or more give -2^63, whose low 32 bits are 0. Large values still wrap, so 3000000000.0 still gives -1294967296.

Edge cases for the range checks are the plain texts. The longest is 339 characters, for values just above the smallest subnormal, and the slack must fit after it. The existing test that fills a buffer with '#' and checks nothing past the slack is touched should keep working, sized with the shared constant. The infinity and not-a-number texts go through the same writers and need the same room.

Other code to update includes the benchmark, the numeric-text tests and anything else calling the two writers, which all need the end pointer. For tests, I'll turn the exact-value tables for NumberToText and NumberToPlainText into tests parameterised over every rounding mode. The locale test will also check that TextToNumber("2.5") reads 2.5 under a decimal-comma locale. The generator's own tests should pin TruncateToInteger's wrapping in every rounding mode, including the largest double below 2^63, -2^63, ±1e19, infinities and NaN.